When the lit cable layer is partly redrawn, the list of changed areas is clipped to the image afterwards on every update. That is an extra pass, and it hides whether the tile runs really stay inside the image. The runs should come out already bounded by the image, and each pixel should still be redrawn exactly once.

In updateLitLayer, `changed` is either the whole image rectangle or the result of tileRuns (changedTiles, w, h, layerTile). It is then clipped with clipTo against the w by h rectangle. The only reason for that clip is that runs of tiles along the right and bottom edges can reach past the image when w or h is not a multiple of layerTile. tileRuns already receives w and h, so the right place to stop at the edge is inside it. The last tile in a row or column should be cut to the image size there, rather than fixed up by each caller. I'll check tileRuns and make sure its rectangles end at w and h. Then I drop the clipTo call and make `changed` const, because nothing changes it after it is built.

Edge cases: an image smaller than one tile, and sizes that are exact multiples of layerTile, where nothing should be trimmed. A test should build tileRuns for sizes like these with edge tiles marked. It should check that every rectangle lies inside the image, that no two rectangles overlap, and that together they cover exactly the marked tiles' pixels.